The map view has no provider logo. A real map always shows its provider's logo in the lower left corner, and code that works with the map's subviews, such as layout or hit testing, expects to find it there. We want the map to carry that logo. It should stay pinned to the lower left corner when the map is resized, and it should never take touches away from the map.

Right now the MapView constructor only calls setClipsToBounds(true). It has no subviews of its own until annotation views are added. So anything that expects the provider's logo, a plain image view that is the map's first subview, will not find it. I will build that view inside the constructor and call addSubview on it there. That makes it the first subview for certain, before anything else gets added. I prefer this to creating it lazily at layout time, because a lazy view would show up after the annotations and could be missed entirely. The view is sized by kLogoSize and inset from the lower left by kLogoMargin, computed from the frame's height. A default frame has zero height, so the y value goes negative. To keep the logo in the corner after a resize, I give it a flexible top margin and a flexible right margin. I also turn off user interaction so that touches and pin drags go through to the map.

The header needs a forward declaration of ImageView, the two constants and a logo_ member. The source file needs to include ImageView.h. The header comment should also mention the logo. A test should check that subviews()[0] is an image view at the expected frame, that it still sits in the lower left corner after the map is resized, and that hit testing on it returns the map rather than the logo.